Two problems with the runtime's async files and sockets. First, every descriptor it holds leaks into child processes: sockets (listening, accepted, connected, UDP, pending non-blocking connects), async files and the event loop's epoll descriptor all stay open in a command started with the exec helpers. Second, writing a large text to an async file that blocks, such as a full FIFO, can lose part of the text when a signal interrupts the wait. Descriptors should stay out of children, and a signal should never shorten a file write.

Today this file defines the shared socket helpers itself: new_socket_record, free_socket_record, resolve_ipv4, wait_ready, recv_blocking and recv_once, plus a private connect_blocking. The public entry points also carry their own retry loops: accept retries on EINTR and polls on EAGAIN, socket write loops send with MSG_NOSIGNAL, and the UDP sendto retries on EINTR. None of these descriptors is close-on-exec. new_socket_record calls socket with a plain type, accept gets no flags, qor_async_file_open uses plain "r+", "r" and "w+" modes, and the event loop calls epoll_create1(0). So any process spawned afterwards inherits them all.

The file write problem comes from stdio buffering. qor_async_file_write seeks to the start, makes one fwrite of the whole text, then flushes. The stream is fully buffered. When a blocked write to a FIFO fails with EINTR (a handler installed without SA_RESTART), the failed flush drops what it has not written, and the single fwrite call never resumes. The read side has the same weakness: one fread can come back short after a signal, and the buffer then ends early.

For close-on-exec, the flag has to be set when each descriptor is created. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread can fork and exec. So I move every socket-creating and socket-accepting call behind one set of helpers in the socket source, and the header comment records the rule. New entries there are accept_connection and connect_blocking, plus send_all and send_datagram to take over the inline send loops. The event-driven client sockets already share these helpers, so they get the flag with no extra work, and this file loses its errno, netdb and poll includes. For files I add the "e" mode letter to each fopen. The epoll descriptor gets EPOLL_CLOEXEC.

For the write, I make the stream unbuffered with setvbuf right after opening. Each fwrite then writes straight to the descriptor, and its return count says exactly how many bytes went out. I loop on the remainder, calling qor::retry_after_signal between attempts. It should clear the error and allow another try only after an interrupted call, so a real error still ends the loop. That matters for a file opened read-only, whose writes should keep failing silently and must not spin. For the read, I use qor::read_up_to from the read-stream header in place of a single fread. An empty text skips the loop entirely, and a FIFO still takes the text where it stands, because the failed fseek is ignored as before.

Other code still needs checking. socket.cpp has to gain these definitions with the SOCK_CLOEXEC and accept4-style flags. Any other place that calls socket or accept directly should go through the helpers instead. The header comments change to describe the close-on-exec guarantee and the new functions.

Two tests should cover this. The first writes 1 MiB to a FIFO whose reader starts draining it only after SIGUSR1 with an empty handler (no SA_RESTART) has hit the writer thread several times. The reader must get exactly the full byte count. The second opens a TCP pair, a UDP socket, a pending non-blocking connect, an async file and two event loops, then runs a shell that lists /proc/$$/fd. It must find none of those descriptor numbers, and "; true" keeps the shell from exec-ing into ls.